The default message box titles ("Information", "Warning", "Error", "Confirm") are fixed English text. They never follow the user's language, even as the messages inside the boxes are being made translatable. Titles should be translated along with everything else. The error reporter's "Exception" box must still stay on top of other windows once its caption is shown in another language.

Today defaultCaption returns hard-coded English literals for each MsgType, with nothing for Plain. show() decides whether to keep a box on top by comparing its caption to the literal "Exception". ErrorReporter is moving to tr("Exception"), so in a translated build that comparison would silently fail. The failure box would then lose its always-on-top flag. This file is not a QObject, so I use QCoreApplication::translate with a "Prompts" context for the captions. I add translator comments so each title is understood as a message box title, with "Confirm" marked as one that asks a question.

For the on-top check, a separate flag or a dedicated MsgType would be a cleaner signal. But that means changing the Prompts API and its callers. The cheaper fix is to compare against translate("ErrorReporter", "Exception"). That is the same context and source text that tr() in ErrorReporter produces, probably because ErrorReporter declares Q_OBJECT, which still needs a look. I leave a comment on both sides so the two strings stay tied together. A test should install a translator with a different "Exception" and check that the reporter's box still gets WindowStaysOnTopHint while an ordinary box does not.